A chart whose spectrum's phase (or other child) series joined the graph before the spectrum itself cannot be saved and loaded into a new chart. The child's record comes first and names an owner that does not exist yet, so the load fails or the child comes back without its data. Such charts should round-trip: child series properly owned, bound to the parent's computed data, and in the original series order.

Today TVxChildSeries::KeepData remembers the X and Y vectors it is bound to, unless they are its own indexers. It then runs Read and puts the remembered vectors back. That works only if nothing touches the references after Read returns. A chart loader, though, probably resolves the record's data references later, and those references are empty for a child series. The deferred resolution would then overwrite the binding and leave the child without its parent's spectrum data. So I keep the immediate rebinding, and when TVxPendingReferences::Active() reports a loader in progress I also register the same bind as a pending reference on this object. It then runs after the record's own references are resolved. The vectors belong to the parent and may be destroyed in the meantime, so I hold them as QPointer instead of raw pointers.

The loader also has to change. It should accept a record whose owner a later record creates, check owners only after every path is claimed, apply waiting records after their owners, and restore the related-series order. TVxChildSeries needs registering as a class. The test should save a spectrum whose phase comes first in the graph. After loading, it should check the order, the owner, and that the phase values match.